The effect-page window tests still read and reset the engine's single global record directly, through the old engine-state header. That record is going away: the engine's state is now split into the values a user sets, the parameters the chain runs with, and its signal state, all held by a default engine instance. These tests therefore no longer build. They should observe and reset the engine through its public default instance. Every current check must stay in place, with the same expectations, so the page's behaviour under real mouse and keyboard input stays covered.

The test file pulls in `engine/engine_state.h` and brings `audiomix::engine` into scope. Every assertion reads that global directly. It checks user figures such as `compThresholdDb` or `compRatio`, values derived from them such as `compThreshold`, `compSlope` and `compAvgCoef`, and the switches `eqOn`, `reverbOn`, `compOn` and `reverbFirst`. For the reverb it walks `engine.reverb` as an array of `ReverbLine`. Each line mixes what the user typed (`combDb`, `wetDb`, `decayM`, `combM`, `baseM`) with what the chain uses (`combGain`, `wetGain`, `tapDelay`, `tapCount`). Several tests also reset the counter by writing `engine.settingsChanged = 0`.

With the global gone, the same information lives in `audiomix::Settings`, obtained from `default_engine()` in `api/default_engine.h`. The user-facing compressor figures and `settingsChanged` stay at the top level. `reverb[c]` is now a `ReverbShape` that holds only the user's numbers. Everything the chain runs with sits under `chain`: the compressor coefficients, the switches, `displayShown`, and `chain.reverb[c]` as `ReverbVoice` with taps and gains. So each check needs rerouting to the half it actually means. `combDb` and `wetDb` come from `reverb[c]`, while `combGain`, `wetGain` and the taps come from `chain.reverb[c]`.

I'll add two small helpers in this file. `settings()` returns a copy through `view()`, and `clear_changed()` writes through `edit()`. I prefer a copy to holding the view. These tests pump messages and drive input between reads, and keeping an accessor open across that could plausibly hold up the window thread or the audio thread. The other test files seem to be getting a shared `testing::settings()`, but this suite lives in `window_test`, so I'll keep a local one. The file also no longer needs engine-internal headers; the top comment should say the default engine's settings are read, not the engine record.

Where a test compares several fields in a loop, I'll take a single snapshot rather than calling `settings()` repeatedly. This matters most in the random-input test, which checks ranges and gain consistency while the audio has just stopped. There one `end` snapshot makes sure `combGain` is compared against the `combDb` of the same state. The drag test captures `before` and `after` to compare taps. The range-based loops over `engine.reverb` that read both halves become loops over `c` from 0 to 1, because a line's shape and voice now sit in two parallel arrays. `taps()` now takes a `ReverbVoice`. Single-field checks after a click can just call `settings()` inline; nothing else is changing at that point on the test thread.

The cross-thread init test also needs care. The reads follow the joined thread that calls `audiomix_init(48000, 2, 1)`, and they should still see `tapCount` back at 20 immediately, before the page catches up. A copy taken after the join gives exactly that. The host-switch case calls `audiomix_setiir(1)` and then clears the counter. It must keep that order so the following click is measured against zero.

The expectations themselves do not change. The sliders show negated losses. The threshold in use lies three decibels under the shown number, at `gain_of_db(-29)` for a shown -26. Refused numbers leave `settingsChanged` at 0. Attack/release ties resolve to the release coefficient. Both reverb voices share `tapCount`. Every box shows its stored value. The tests should pin all of that through the new access path, so that any behavioural drift caused by splitting the engine shows up here rather than being absorbed by the refactor.